When the replication of a company change cannot read the list of points of sale, the points of sale it never reaches keep their old copy and nothing records it. This happens when the V_TA_TPV list fails to open (for example on a lock time-out), or when a failure in moving through it is ignored. Also, a point of sale already recorded as behind is recorded a second time if the operator then abandons there. Every copy left behind should be recorded exactly once, so that an administrator can find and fix each one.

Today `ActualizaGEmpresas` opens the V_TA_TPV recordset and walks it. If `Abierto(tpv)` is false, the loop never starts and nothing is written, yet every point of sale keeps its old copy. Inside the loop, `fin` starts as true before the EOF test. An ignored failure of that test therefore ends the list silently, with the remaining points unrecorded. `Paso` only reports abandonment through `Abandona`. When the operator presses Ignore, the caller has no way to know a failure was passed over.

Then there is `Abandonada`. It moves past the current row only if `tpvHecho_` is set. If the operator leaves in the middle of a point of sale after `Atrasada` already wrote a row for it (say, the login is refused and then marking it disconnected fails), the loop starts on that same row and writes it again. That is the duplicate the new catalogue test expects to disappear. The traversal there also swallows every exception except `vb::ProgramEnded`, so a list that breaks off partway goes unrecorded too.

My plan is for `Paso` to return the ignored error as an optional. The list loop can then tell three cases apart: a real end of list, which is "read to its end"; a point served; and an ignored failure, which stops the loop and writes one row for the unread rest. When the recordset never opens, I take the first error from the connection's `errors()` collection, because the data object has already reported its own failure there.

Since nobody knows which points of sale were missed, a single row naming the changes and the last code read is the most honest record I can write. I could try to reread the list later, but it just failed, so that is not worth it. The reason goes at the front of the description because the description gets cut off, and the rows also go into the SQL column.

To stop double records, `Replica` keeps a set of targets already written: "grupo", "tpv " plus the code, and "lista". `Atrasada` stops being static and checks that set, and it also returns early when there are no changes, so callers no longer have to guard for that. I am adding an explicit `grupo` flag to `Destino`, because an empty `codigo` is not a reliable way to tell the group from a point of sale, and the dedup key depends on the difference.

`PuntoDeVenta` will remember the row it read in `actual_`, and `SiguientePunto` will clear it. `Abandonada` can then record the current point when it was not finished and skip past it only if its row was actually read. A row whose fields were never read still gets recorded by the loop. `Abandonada` will skip re-reading the list if it was read to its end or already recorded as unread. If its own traversal does not reach the end, it falls back to the single "list not reached" row. The group branch keeps its `grupoHecho_` check and now relies on `Atrasada`'s empty check.

The tests need to pin down a few things. First, a point of sale marked behind and then abandoned gives exactly one row per point, with 0001 and 0002 each named once. Second, a locked V_TA_TPV gives exactly one row carrying the "no se alcanzaron los puntos de venta (no se pudo leer la lista V_TA_TPV)" text and the key, and the point of sale's copy stays unchanged. Third, that row stays single when the operator then also leaves at the group, which adds only the group's own row.